The crash tests build their expected list contents with a helper that only the ProveDiCrash fixture has, though all it does is stitch together a run of numbered application records in list order. Other tests that need such a run have to reach into the fixture or copy the loop. This helper should live beside RecordNumerato in the shared test utilities. The crash tests should keep checking exactly the same bytes.

Today ProveDiCrash has a static Numerate(primo, quante). It reserves quante times kLunghezzaRecord bytes and concatenates RecordNumerato(n) for n from primo up to, but not including, primo + quante. Nothing in it depends on the fixture. It only calls the shared RecordNumerato and uses the record length, so it belongs in the shared helper module next to ModuloNumerato and RecordNumerato. That makes it usable without deriving from the crash fixture. I move it there as a free function named RecordNumerati, which matches the singular RecordNumerato. I keep the body identical, including the qsizetype cast in the reserve, so the large counts in these tests (kPrime + kSeconde, with kSeconde 2000) cannot overflow int arithmetic. I considered leaving a thin forwarding member in the fixture. Keeping two names for the same thing would only cause confusion, so I remove the declaration and definition from the fixture.

Within the crash test file, the calls for the append and merge cases, including the unrelated "precedente" run starting at 20001, switch to the new name. Any other callers of Numerate elsewhere probably need the same rename, and the build will flag them. The tests themselves pin the behaviour down: the expected bytes must stay byte-for-byte the same, so the crash assertions should pass unchanged.